In the cube-volume texture test for cube levels beyond the file, the ASSERT_EQ around the LoadCube call is wrapped in a way that does not match the project's formatter output. The statement should be reformatted so formatting checks stay clean and the test code reads consistently with the rest of the file.

In the loop over cases in CubeLevelsBeyondTheFileAreMadeFromEachFace, the assertion breaks right after ASSERT_EQ's opening parenthesis. It then puts the whole LoadCube call, with MakeDds(header, data), the cube pointer, D3DX_DEFAULT twice, D3DPOOL_MANAGED, 0, c.filter and c.mipFilter, on one indented line, and S_OK on its own line. That layout is probably not what the configured formatter produces, so a format check or a later reformat would keep flagging or rewriting it. I keep the first argument on the ASSERT_EQ line and break the LoadCube argument list after c.filter, with c.mipFilter aligned under LoadCube's first argument. S_OK then sits aligned under LoadCube.

This is whitespace only. The arguments, their order and the expected S_OK stay exactly as they are, as do the following checks on GetLevelCount and the per-face data. No other file depends on this layout. Since no behaviour changes, no new test is needed. The existing test just has to keep passing for every filter case.